The export write-error tests no longer match what the project's formatter produces for them, so a format check or a plain reformat flags the file even though nothing in it has changed in meaning. The same drift affects several other parameterised test files. I want these test sources brought back to exactly what the formatter currently emits. Test behaviour, parameter values and generated test names must stay as they are, so that later reviews of these files show only real changes.

The file already behaves correctly. `LimitServerFiles` builds a `const struct rlimit` from the byte count and applies it to the server process through `prlimit` with `RLIMIT_FSIZE`. The `INSTANTIATE_TEST_SUITE_P` call lists six `WriteCase` values: no room for the header, disk full midway and unlimited room, each with and without an earlier file. Two places are laid out differently from the formatter's output. The braced initialiser of the `rlimit` has no inner spaces, and the macro arguments break right after the opening parenthesis with a fixed indent instead of aligning under the first argument. This is probably caused by a formatter version or configuration change, not by anyone editing the tests.

I will rerun the formatter over the file and not hand-tune it. The other parameterised test files move in different directions: one switches to aligned arguments, one to break-after-paren, and one wraps a lambda body. That mix means the layout depends on line length and argument shape, and guessing one house style by hand would just drift again. The brace spacing on `limit` also looks unusual, but it is what the tool emits for this declaration, so I will keep it rather than fight the formatter.

Nothing semantic may move. I will check that the six cases keep their names, limits and flags in the same order, and that the name-generator lambda is unchanged, so the generated test names stay stable. There is no new test to write. Running the suite again should list the same test names, and a second formatter pass over the file should report no differences.